Units for speed and distance can't be chosen when launching from the command line. They follow the locale or the stored setting. That makes demos and screenshots awkward when someone needs metric or imperial figures regardless of the machine. I want a `--units` option that accepts `metric` or `imperial`, in both the separate-argument and `--units=…` forms, like `--size`. Any other value must be refused with an error that names the bad value. Command-line errors are translated, so that error must still name the offending argument when the app runs in German.

`parseCommandLine` currently takes the argument list, program name first, and returns either parsed options or a `CommandLineError`. The options carry demo mode, a connect target, an optional overlay size, an optional screenshot path and `screenshotDelayMs`. The delay is 1000 when `--after` is absent. Nothing there says which unit system to show, so the overlay's units can only come from the settings or the locale. Now that formatting knows about `UnitSystem::imperial` (mph and per-mile pace) next to metric, the command line should be able to force one.

The new field is an optional unit system on the options, matching how `size` works. When it is empty, the stored choice or the locale decides, as now. When it is set, it overrides both for that run. I keep it optional rather than defaulting to metric, because a default would silently override a US user's locale-derived imperial setting. In the test I encode "not given" as -1, like the size column, and compare `int(*options->units)` when present.

Parsing should reuse whatever `--size` does so the two behave the same. Both `--units imperial` and `--units=metric` are accepted. A missing value, or a following token that is itself an option, is an error naming `--units`. Values are matched exactly. `--size Large` is already rejected, and the settings side treats a stored `Metric` as unreadable, so `Imperial` or `METRIC` should probably also be refused rather than case-folded. An unknown word like `miles` must yield an error that carries `miles`. That is the row I add to `rejected_data`. A row for a capitalised unit would also be worth having.

There is a wrinkle in how the rejected cases are checked. Error messages go through the translation tables, and this test binary never installed any. The English fallback defaults were compared only by accident of setup. The test environment runs in German, so I install translations in `initTestCase` with no explicit language. `installTranslations` now reports the language it picked instead of a bare success flag, so I verify the result is not empty. With German texts active, the rejected test still asserts only that the error names the argument. That is the property users rely on, and it keeps the test independent of wording. The other tests that compare English strings pass `{u"en"_s}` explicitly, but this one deliberately doesn't. That requires `model/Localization.h` and `QCoreApplication` for `qApp`.

Beyond this test, the options struct gains the field and the usage or help text should mention `--units`. Whatever applies the options at startup must hand the unit system to the settings or unit manager as a per-run override. It probably should not persist it, but that wiring needs a look. The German table also needs the new error and help strings, since the translations check expects every table to hold every key.

The accepted cases should pin down several things. The default is "none" when the flag is absent. The separate form works combined with `--demo`, `--connect` and `--size`, giving imperial. The equals form works with `--units=metric` next to the other equals options. The rows without `--units` gain -1 so they show that `--units` does not leak from other flags. On the rejected side, `--units miles` must fail and name `miles`, even with German messages installed.